When two computers change the same sheet, the sheet order or the keypad layouts within the same second, each computer keeps its own version on a merge, because equal dates count as a win for the local side. The two copies then stay different for good. I want a tie settled the same way on every computer, so both sides end up with identical content. Since the saved file keeps times only to the second, versions that differ by less than a second should count as a tie too, not as one being newer.

Today the merge of a sheet, of the sheet order and of the keypad layouts picks the strictly newer side and falls back to our own side when the dates are equal. The current expectations say exactly this: a tie at "10:00:00" keeps "ours", a same-second move keeps our order 1, 2, 3, 4, and the repeated-id case keeps an empty text. Within one second, only an extra microsecond on their side makes "theirs" win. Our computer keeps ours, and the other computer, merging the other way round, keeps its own. Neither of them ever changes its mind after that.

There are two causes. Falling back to the local side is not symmetric, so the same two inputs give different answers depending on which side runs the merge. And the dates travel through a file that keeps only whole seconds, so a sub-second lead that one computer sees in memory is gone once the other computer reads the file. A rule that lets a microsecond decide can disagree with itself across computers.

So I compare dates at the second and break a tie by something both sides can see identically: the encoded form of the competing value, with the later encoding winning. For a sheet that means its encoding. For the order it is the list of ids, where 3, 1, 4, 2 sorts after 1, 2, 3, 4. For the layouts it is their encoding. I could prefer "theirs" on a tie instead, but that is just as one-sided. Bumping the date on every write does not help either, because the file would still round it to the second. Content comparison is the only tie-breaker that needs no extra state. When the two encodings are equal, the choice does not matter.

Edge cases follow from this. A version a microsecond newer on our side now loses to theirs when theirs encodes later, and that is intended. Each test case needs to say this explicitly. The repeated-id test changes too: the two copies with equal dates now resolve to "same age" instead of the empty text. The order case where both dates are absent must still keep our order with no date. I only break ties when a date exists on both sides and the two are equal. Whether the merged sheetOrderUpdatedAt stays at the shared date still needs a look in the implementation, but the expectations keep "09:00:00".

Other code will probably need the same rule wherever the merge compares dates. That includes tombstones against sheets and the fold over shared copies that the sync code does. I still need to check those paths so one tie rule runs through the whole merge and no other path falls back to the local side.

The tests should pin down symmetry directly. Besides a.merged(b), each case should also merge b into a and expect the same winner. For sheets, I read the contested sheet at index 0 there, because the other side's order applies. For the order, I check the reversed merge only when both dates are present and equal. For the layouts, a tie has to give the same layouts from either side. The test names and comments should state the new rule plainly: within one second, the later encoding wins on both sides.